Failure messages for image loading and the window-resize log line have no trailing newline, so they run together with whatever gets logged next and are hard to read. Each of these log messages should end its own line.

When `GUI_LoadImage` cannot load a texture from the resolved path, it logs "Load image %s failed." through `GUI_LogPrint`. `GUI_LoadImageScaled` logs the same message for the scaled path when every attempt fails. Neither format string ends in a newline, and neither does the "Resize: %i, %i" message in `GUI_View::handle_event`. The output therefore glues onto the next message. `GUI_LogPrint` probably passes the format through unchanged, printf-style, and does not add a line break of its own, though I should confirm that.

I could make `GUI_LogPrint` append a newline itself. That would change every existing caller, and any that already end in "\n" would then print blank lines. Adding "\n" to the affected format strings is the narrower fix. Nothing else about control flow or the fallback to `workingDataPath` changes. A test that captures log output after a failed load should see the message ending in a newline.